The simulated audio callback timing in this test drifts up to `jitterMs` early as well as late. A real callback thread waits on the scheduler, so it can only be delayed, never early. The simulation should model late-only jitter, so the test exercises conditions that can actually happen.

Right now the jitter for the next block comes from noise() % 1001, scaled to the range -1 to 1 and multiplied by jitterMs. That lets the simulated callback fire up to jitterMs before its nominal time. The clock advances by the nominal block duration (n samples at the device rate, scaled by clockSpeed) plus the new jitter minus the previous one. So every delay is undone on the next step and the clock never drifts, but the offsets themselves can be negative. A callback that runs before its buffer is due is not realistic. It also lets the test exercise, or hide, behaviour the receiver never meets in practice.

The fix keeps the same noise source and resolution and drops the shift and doubling, so jitter lies between 0 and jitterMs. The lastJitter subtraction stays, so timing is still offset rather than accumulated. The mean lateness is now about jitterMs/2 instead of zero. Any tolerance in the assertions that relies on symmetric jitter probably needs checking, and so does the comment.